The jewel-rotation switch is read from the lobby's checkbox at every change of turn, not fixed when the game starts. Guests learn the rotation setting once, from the start message, so a player who ticks or clears the box mid-game changes the rules on their own machine only, and the boards drift apart. The game should keep the rotation setting it started with, whatever the box says later. The seat, whose turn it is, and the pending-echo state should likewise belong to the game, readable from outside but not writable.

Today the game gets its rotation switch from its station, a field the tests set as `e.station.rotation`, and the real station probably forwards whatever the lobby's rotation box holds at that moment. So the decision "turn jewels at the change of turn" reads live UI state. Rotation only happens when the box is ticked and a jewel closed, so the same move can give a different board depending on when the box is read. On a host with guests this is a real split: each guest took the switch from the start message and never reads the host's box again.

The fix is to have the game take the rotation setting when a new game begins and keep it until the next one, instead of asking the station each turn. Re-syncing guests whenever the box changes is the other option, but it would let the rules change mid-game, and the start-message protocol has no place for that. Freezing the setting at game start matches what guests already do. In the test rig the switch moves off the fake station onto the rig itself, as `e.rotation`, which the rig probably passes to the game on `reset`.

While I change how the game is configured, I also want its other per-game state owned by it and read-only outside. `myTurn` is a public field, so tests and probably the host and guest code can write to it. I'll make it private with a `myTurn()` accessor. The seat now sits on the boot form as `mySeat`; it belongs in the game, read through `mySeat()`, and the guest and host tests read it there. `skipEcho` is a public flag the guest test checks directly. I'd rather keep it private and test what it does: after its own move, a guest drops the host's echo of that move once, and the next message, a pass naming seat 4, still goes through and makes seat 4 current. That catches a flag that never clears, just as checking the flag did.

Edge cases in this file need care. The move that fills the board must never rotate, even with rotation on. A pass never rotates and clears the touch. A move that closes no jewel, like (2,5) on the 8 board, must not rotate even with the box ticked, while (1,3) rotates only when it is ticked. None of these rules change; only where the switch is read from. A refused cell must still only buzz and leave `myTurn()` true, with the board and pass controls on and seat 1 to move.

Other code has to follow. Every read of `myTurn` becomes a call, in the host, guest and main-form tests and in the production code that reads it. The host's game-start path and the guest's start-message handler have to give the game its seat and rotation instead of writing `boot->mySeat`. The guest test should check both that the lobby box is left unticked and that `game().rotation()` is false after a start message with rotation off. The new main-form test includes QCheckBox, since it flips the box.

The key test is in the main-form suite. For each starting value, tick or clear the box, start a game, flip the box, open a local turn and play (1,3), which closes a line with seat 1's jewel. The cell at column 4, row 3 must hold 5 if the game started with rotation on and 6 if off, whatever the box shows now. Here the tests just swap the station field for the rig's own switch and the `myTurn` field for its accessor.